Journaled runs are noticeably slower than they should be. Two costs stand out. Every journal entry is checksummed one byte at a time, which costs a run several per cent. Every rename also looks up the file's identity (device and inode) again, although the tag was read from that same file a moment earlier. That extra look can cost as much as a tenth of a rename run.

I want both costs gone. The journal must still tell a torn or garbled entry from a whole one. It must still record the true identity of each renamed file, so that a renamed file is only put back when it is the same file.

Today `Checksum` is plain FNV-1a: it XORs and multiplies once per payload byte. `Rename` calls `lstat` on `from` to get `st_dev` and `st_ino` before it writes the rename entry. The rename loop in the caller has already read the file's tag through `TagRead` by then. The library's `RecordFile` opens that file, so its device, inode and length are probably at hand there. Looking the file up a second time is wasted work.

For the checksum, I only need to detect torn or garbled entries, not resist an adversary. I'll take eight bytes a step. I assemble each word explicitly as little-endian, so the same journal checks the same way on any machine, and compilers turn that into a single load. Each word goes through a multiply-and-shift mix. The seed includes the payload length, the short tail is packed into a final word, and one more mix with a constant spreads the last bits before I truncate to 32 bits. A table-driven CRC would still walk byte by byte, so it doesn't address the cost. This changes what the 32-bit check field means, so the format comment has to stop saying FNV-1a. Whether older journals need the header version bumped, or are simply never read across an upgrade, still needs a look.

For identity, I don't want `Rename` to guess, and I don't want to change its signature for every caller. The library gets a way to report the file its last successful `TagRead` saw: a `FileSeen` with device, inode and length. `TagRead` resets it at the start and sets it only after the read succeeds, so a failed read leaves nothing stale behind. Objects the library didn't make report false. The journal gets `Identify(path, tag)`, and the rename loop calls it right after a good read. `Rename` uses the remembered identity only when `from` equals the remembered path. Otherwise it falls back to `lstat` exactly as now, still returning `errno` if the file can't be found.

The edge cases are mainly around staleness. The remembered path is cleared after every `Rename` that finds its file, so one read can't vouch for more than one rename. It is also cleared when `LastRead` fails, so that case goes back to `lstat`. The comparison is on the exact path string. A differently spelled path to the same file just costs an `lstat`, which is harmless. The header needs the two new members, `identified_` and `seen_`.

The tests should pin down several things. `LastRead` is false before any read. After a read it gives the same device and inode as `stat` and the file's length. It is false again after a read fails, and it is false for a foreign `_TMP3Tag`. On the journal side, I'll call `Identify` for one file and then rename another. The rename must still be journaled with the renamed file's own identity, and taking it back must restore that file unchanged. The existing journal tests, which read back entries through the checksum, cover the new checksum end to end.